When saving fails, the message box reads "Не удалось сохранить файл <path>: " followed by the reason. That reason comes straight from the system, so it appears in whatever language the system locale uses. On an English system the user sees a Russian sentence ending in English, such as "Permission denied". The same thing happens in the other places that report a file failure. The program should give the reason in its own Russian words, whatever the system language. The tests should check that exact wording so the message stays the same from one machine to the next.

Right now the os layer's errorText just returns std::strerror(error). Every reported failure therefore carries the C library's localized text: the save box, the formula-list write failure, the graph export result and the instance-lock problem. This test file builds its expected string the same way, from std::strerror(GetParam().error), with errno constants stored in PlantedFailure. The test and the code agree on every machine, so the tests pass, but they never pin down the words the user actually reads. I am moving errorText to a switch that returns a fixed Russian phrase for each errno that the file operations can produce. That includes EINVAL and EAGAIN, which those operations choose themselves. Unknown numbers fall back to "ошибка N".

In this save-dialog test I am replacing the int error field with a const char* reason that holds the phrase as the box prints it. Each case gets its literal: "отказано в доступе" for the read-only picture file, "это папка" for both folder-named-like-a-file cases, "нет такого файла или папки" when the output folder is gone, "на диске нет места" for the full tmpfs, and "файловая система доступна только для чтения" for the read-only mount. The expected box becomes the prefix, the path, ": " and that reason. <cerrno> and <cstring> are no longer needed here. I am writing the literals out instead of calling os::errorText, because this test is about what the user sees. If a mapping in errorText goes wrong, literals catch it, while a call would only compare the function with itself.

Other tests change along the same lines. Some of them use literals for the one or two cases they care about. Parameterized ones that iterate over many errnos call os::errorText and include platform/os/files.h so they don't duplicate the table. Every test still using std::strerror should be looked over, since it would now disagree with the program's output.

There is one edge case. Some planted failures can fail in another way on another system, for example EPERM instead of EACCES. The table covers EPERM, so the box would still be in Russian, but the literal in that case would no longer match. The planted obstacles should make the intended errno happen reliably.